An INI file that holds a great many distinct sections slows down badly. Each new section name that is looked up walks every section ahead of it, so reading every section once costs quadratic time. Looking up a section should stay cheap however many sections the file has.

Today findSection checks sectionCache_, a QHash keyed by the folded name. On a miss it walks the sections in order, skipping the preamble. It compares each header name, taken from the raw line or from an added edit, and caches the first match or -1. The cache only helps names already asked for. With 200,000 distinct sections, the first look-up of each name is a linear scan, which adds up to quadratic work.

I'll build a table of every section's name on the first look-up. It uses the same open addressing as the key tables: each slot holds the section number plus one, and 0 marks an empty slot. Memory grows with the distinct names, not with the names queried. Only the first section of a name is kept, so duplicate sections still resolve as before. The key-table probing generalises into shared insert and find helpers. parse() has to reset the table, and probably writes that add a section need to update it too; I still need to check that. The test builds 200,000 sections and checks that every one reads back its own k within the time limit.